When placing lessons, the slot checks do not know that a subject may have a maximum number of hours per day. Nothing warns when a course's day already holds that many hours of the subject. The checks also misread a saved day that has been reopened for editing. Its own stored slots count against it, so a trainer shows as busy in the very course being edited, and a distribution shows as fully placed when its hours have just been moved or emptied. Both kinds of false alarm should go away, and the new daily-maximum warning should be added.

Today a slot check takes a context of course, date, weekday and slot, and nothing more. `holdingCourse` takes an `ownCourse` flag, and the trainer-busy check probably passes it so that saved slots of the same course count. That is why a trainer in slot 4 of OSS-1 is reported as "già impegnato nel corso OSS-1". `hoursReason` compares `hprev` with the stored `hassegn` alone. None of these checks can tell which saved day is the one on screen, or what the user has changed in it since it was opened.

The root cause is that the course's saved day for a date is the day being edited. Counting its stored slots and also what is on screen counts the same hours twice. Dropping the course's own slots outright would be wrong for days that are not open. So I give `SlotContext` a fifth member describing the day on screen: its `dayId` when a saved day is reopened, the distribution each slot held when loaded, and the distribution and subject each slot holds now.

With that in place, `holdingCourse` loses its flag and always skips the course's own days. Those are the day being edited, and conflicts inside it are the screen's business, not another course's claim. The hours check adds a correction to `hassegn` from the day on screen. A distribution loaded in this slot and picked again there stops counting against itself. One that was loaded elsewhere and has since been emptied or moved frees its hour. Unsaved placements in other slots add to the total. The message then shows the corrected figure. For the daily maximum, `PlanningFacts` learns each subject's maximum and counts a course's saved hours of a subject on a date, leaving out the reopened day. I add the hours the screen holds in the other slots to that count. I warn when the total is already at or above the maximum, because the slot being picked would then go beyond it.

Edge cases matter here. A null maximum, or one of 0 or less, means no limit, so such a subject is never registered and never warns. Only the course's own days count, so another course holding the subject leaves it free. A slot already holding the subject must not count itself, which is why the count covers only the other slots. A brand-new, unsaved day has no `dayId`, so every saved hour counts and the on-screen hours add to them.

Every existing literal context in the tests needs the extra empty day member. The trainer-in-own-course case flips from a finding to no finding. The sweeping lesson checks elsewhere get a matching daily-maximum rule, and the screen code that builds `SlotContext` still needs a look so that it fills in the day.

The tests should pin down several cases. The saved day with two hours of subject 42 must block a third hour. A subject with no maximum and another course's day must stay quiet. A reopened day with one hour emptied, or with its own slot picked again, must pass. A third hour on screen must warn, and so must two unsaved hours in a new day. The hours cases need the same treatment: re-picking the loaded slot or moving out of it passes, still holding it elsewhere warns "10 su 10", and unsaved slots fill the remaining hours. The tests need a small helper that builds an on-screen day from (slot, distribution, subject) tuples, hence `<tuple>`.